A datpack file list given with -T is read one path per line. Two things go wrong with that. A path whose name holds a newline or ends in a carriage return cannot be listed at all. A line that holds a NUL byte is taken as is, so the file that gets opened and the entry name it is stored under can disagree, and another file's bytes land under that name. Users want to feed the output of find -print0 with --null, NUL-ended paths taken whole. They also want a list of lines holding a NUL byte to be refused with a clear message naming the line.

Today readLines collects characters up to each '\n', drops one trailing '\r', and skips empty lines. It pushes each remaining line with entryNameOf. It only fails on a stream error, and then gatherFiles builds the message from errno itself. For standard input it reads errno after the call. For a named list it saves errno before fclose. A NUL byte passes straight into the std::string. The name is probably taken from the whole string, while opening the file goes through a C path that stops at the NUL. So two different files are involved, and nothing warns about it.

I will replace it with readPaths, which takes a nullSeparated flag. With the flag, the terminator is '\0', and '\r' and '\n' stay part of the path. Without it, lines work as before, but a line in which I saw a NUL is refused. The message says "line N holds a NUL byte" and points at --null. I could strip or split at the NUL instead, but either would quietly guess at what the list meant. I would rather stop the run. Since there are now two kinds of failure, the function fills problem itself. The callers pass `where`, which is "the list on standard input" or the list's path. They also pass the read-failure prefix, so the existing "cannot read the list" wording stays. For a named list, gatherFiles still closes the stream and then just returns false. errno is read inside readPaths right after ferror, before fclose, so the saved-errno dance goes away.

Edge cases. The '\r' strip applies only to lines, and it runs before the NUL check. Empty paths are still skipped in both modes, including the empty one between two NULs from find output. The last path needs no terminator: the final take() runs after the loop, but only if the stream has no error. lineNumber counts every take, empty ones included, so it matches the line in the file. In NUL mode holdsNul can never be set, because a NUL ends the path. The Options struct and the argument parser still need a nullSeparated field and a --null flag. I will probably also need usage text for it.

A test should feed a NUL-separated list on standard input with --null. The paths should include one with an embedded newline, one ending in '\r', an empty path between two NULs, and no NUL after the last. The result should match a reference archive of those files under their own names, with empty stderr. A second test should give a line list containing a NUL and check that the run fails with the line number in the message.